The blob-run tests never check the mask image that a run keeps. When a masked run sets keepMaskImage, the result set carries the mask as a run-length image, and nothing in the blob-run suite verifies it. That includes window masks, run-length masks and TORV masks. A wrong kept mask could ship unnoticed. The same file also defines its own helper for saving and restoring the job thread count, duplicating one used elsewhere, and its field-by-field checks make mismatch reports long and repetitive. The wanted outcome is a masked-run test that pins the kept mask down exactly, with the file's test scaffolding shared and its checks tighter.

MaskedRunsMatchFloodFill runs masks of every kind, either with keepMaskImage alone or with keepBlobImages. It compares the blobs against a flood-fill reference through expectBlobsMatch, and then stops. The run's results.rs.maskImage is filled but never looked at. The pipeline suite had a core-level test, CoreKeepsMaskImage, that checked the kept mask. It noted that the per-blob image layer refused such runs in this build, and that test is going away. Coverage of the kept mask therefore has to land here, where masked runs with per-blob images now succeed.

The kept mask needs an independent expectation, and the simplest one is built from the mask image the test already holds. For window and run-length masks the kept image should be the mask's non-zero pixels, which I encode with cblob_imageRlePtrh_encodeHardThresh at threshold 1. For a TORV mask the values matter, so I encode it with plain cblob_imageRlePtrh_encode. I then call cblob_imageRlePtrh_compareEqual on results.rs.maskImage against that handle and expect equal to be 1. Holding the expected image in a RleHandle keeps cleanup automatic. The check relies on the library's encoder being right, which the RLE suites test separately. I still need to confirm that `mask.image()` is the full mask for all three kinds, and that the kept mask is not clipped to the source window. If it is clipped, compareEqual would report unequal and the expectation would have to change. The header comment on the test gains a line saying the kept mask is the mask's run-length image.

The local Threads class does what a ThreadCount already does in another test file. That one is being removed from there in favour of a shared helper in support/segmentation_support.hpp. Both test loops switch to segtest::ThreadCount, and the local class goes. The shared helper must save the count with csys_job_getThreadCount and restore it on destruction, just as Threads did. Otherwise rows with different thread counts would leak state into later tests.

In expectBlobsMatch, the long runs of EXPECT_EQ over colour and box, over the database image's geometry, and over the rendered image's origin and size each print a separate failure for what is really one mismatch. I group each set into a pair of std::vector<int64_t> and compare them once, with a short message naming the group for the first two sets. This gives one readable failure per group that shows both tuples side by side. The fields are mixed integer types (isGrey, colour and so on), so widening them all to int64_t keeps the braced initialisers from narrowing. The pointer comparisons, img->rows against rows and img->db against rs.blobDb, do not fit an integer vector. They become a single EXPECT_TRUE. That loses the printed values, but on a failure those pointers say little anyway.

The rendered-image loop and the run-count accumulation stay as they are. Only the field comparisons change shape, and the per-pixel ASSERT_EQ still stops at the first differing pixel.

The new test must pin down, for every mask kind and both keep modes, that the kept mask equals the mask encoded from its source. Binary kinds collapse to foreground. TORV keeps its values. It must also keep failing loudly if maskImage is empty or differs.